The class-session selection dialog for "Caricamento per classe" always opens the chosen class session with no subject selected. It clears the subject even when one was chosen, so a caller that wants to open the session on a particular subject cannot. The dialog also reads its rows straight from the class-session dataset by row number. It assumes that dataset is what its grid lists and that the numbering matches.

The dialog should take the selected session's ids from whatever its list frame shows and open the session on the chosen subject. Counting, preselecting and confirming should behave as before: nothing opens when no row is current.

Right now `ClassiCount` asks `dmqevDataSets->scdClsSes` for its record count, or 0 when it is closed. `SelezionaClsSes` loops over row indices, reads `iClsSesId` through a file-local `valore` helper and moves the frame with `SetCurrentSourceRow`. `OkClick` takes `CurrentSourceRow()`, checks it against the count, and pulls `iAnsId`, `iAnsSesDwgId` and `iClsSesId` from the dataset at that row. This only works while the frame lists exactly that dataset with source rows lining up. It also hard-codes `dm.iClsSesMatId = 0`, so the session always opens without a subject.

I'd rather let `TfrqevSelRO` answer for what it lists. Its header gets `Righe`, `ValoreCorrente`, `Valore` and `Seleziona`, with a documented contract. `Righe` is zero while the listed dataset is closed. `ValoreCorrente` is null without a current row. `Seleziona` returns false when no row holds the value. The dialog then needs no knowledge of `scdClsSes`, and the `valore` helper goes away. I could keep the index loop and just swap the dataset access, but it would still duplicate the frame's row mapping, and this dialog is probably not the only user of the frame. For the subject, I assign `MateriaScelta()` instead of 0. I still need to check that it is declared, and that it yields 0 when nothing is chosen, so the plain class-load path is unchanged.

On edge cases, a null `iClsSesId` on the current row is the new "nothing to open" test, which keeps `mrNone` and the dialog open. A row that exists but holds a null id would now also be refused, which seems right. The `prima` array already saves `iClsSesMatId`, so when `ApriClsSes` throws, the chosen subject is rolled back along with the other ids.

Tests should pin down a few things. `ClassiCount` is 0 with the set closed. `SelezionaClsSes` returns false for an unknown id and selects the right row otherwise. OK with no current row leaves the modal result at `mrNone`. OK on a session stores the subject the dialog chose in `iClsSesMatId` and restores it after a refused open. The end-to-end class-load test should still pass unchanged with no subject chosen.